The run's hooks tell the program what to do: disable Convert, show progress, end the program. That fits the window but not the command line or a batch, where "end the program" is wrong. The hooks should report what happened, that the run started and finished, and leave the response to each program.

Today ConversionRun::Run calls DisableConvert and then ShowProgress on every path before any work, and calls EndProgram after ShowCompletion. Those names are window commands. A batch driver implementing EndProgram would have to ignore the name, and no program has a use for DisableConvert apart from ShowProgress, since the two always come as a pair. I will merge the pair into one RunStarted, called once and first, which returns only after the program has shown it. I will rename EndProgram to RunFinished, called once and last, after ShowCompletion. I am not keeping the old names as aliases. That would leave two vocabularies, and every hook already defaults to doing nothing.

Form2 will do the disable, repaint and progress-line work in RunStarted and call End(0) in RunFinished. That way the window behaves as it does now. MarshalledHooks keeps waiting on these calls, so the progress line is still painted before the workbook is read. The recording test hooks and the expected call sequences change to "RunStarted" … "RunFinished". A test should pin that RunStarted comes before any progress figures on both Run overloads, and that RunFinished comes after ShowCompletion.